The collect command's `--json` report leaves out what a person needs when passing it on. It has no start or finish time, no duration, and no count of bytes read back to prove the copies. It also gives room figures even on a pass that checked no room, so a zero there could be a real measurement or just a default. The report should include these figures and leave the room figures empty when no room was checked.

Today `PassReport` keeps only `started`. It keeps `bytesWritten` and `roomNeeded`/`roomFree`, and the comment says those two matter for `kNoRoom`. `ToJson` writes both room fields unconditionally as numbers, so a rerun that writes nothing still reports `roomNeeded` of 0 as if the room had been asked. I'll add `finished`, `bytesReadBack` and a `roomChecked` flag to the report. `ToJson` should emit the room figures only when the room was checked or the outcome is `kNoRoom`, and null otherwise. It should also emit ISO times, null for the epoch, plus `durationSeconds` from `PassDuration`. `Pass::Finish` can take `bytesReadBack` from the meter. `CollectClips` stamps `finished` after the run. The pass still needs to set `roomChecked` where it asks the volume, and that needs a look.

The test should pin down the following. Both times are 20-character `Z` strings, with `started` no later than `finished`. `durationSeconds` is non-negative. The seven-byte fixture gives 28 bytes written and 28 read back, from three adl copies and one int copy. `roomNeeded` is above that and `roomFree` is positive. A rerun gives null `roomNeeded` and zero bytes written.